The Python Zarvel object can find and update documents, but it has no way to shape what `find` returns or to count or remove matches. Today `find(collection_name, maybe_query=None)` always returns every matching document in stored order. Callers have to copy everything into Python to sort, page, pick fields or count. Deleting matches is not possible at all. `find` should accept keyword-only `sort`, `skip`, `limit` and `fields`. There should also be a `count(collection_name, maybe_query=None)` that returns an integer, and a `delete(collection_name, query)` that removes the matching documents and returns how many it removed.

The binding's `find` now takes two arguments, the collection name and an optional query. The query has to be a dict or None. It converts the dict with `kQueryConversion` and calls `store.find(name, query-or-null)`. The store returns a `Found` holding the collection and an answer, and a null answer means every document. The binding then sends either all documents or those at the answer's positions through `documents_to_python`. `update` repeats the same None-or-dict check and the same convert-or-null dance for its `maybe_query`. Nothing in this layer can sort, page, project, count or delete.

The store side is gaining `find(name, query, FindOptions)`, `count(name, query)` and `delete_matching(name, query)`. `Found` also gains an optional `projected` array for when fields are requested. So the binding has three jobs. It has to bind the extra parameters, turn them into a `FindOptions`, and return the projected documents when they exist instead of the collection's. The parsing of sort, skip, limit and fields gets complicated enough that I want it outside this file. `extract_find_options` in a separate header takes the four raw bound objects. The binding file just forwards them.

The new options should be keyword-only. That keeps positional calls like `find("c", {...})` unambiguous and leaves room to add more later. The existing `ZARVEL_PARAMETERS` macro builds a `Parameters` with a function name, names and a required count. I add `ZARVEL_KEYWORD_PARAMETERS`, which also passes how many trailing names are keyword-only. That means `Parameters` and `bind_fast` must honor that fourth field, which I still need to check in the arguments header. The signature string in the method table gets a `*` so `inspect` and help show the same thing.

The None-or-dict check and the conversion now appear in `find`, `update` and the new `count`. I factor them into `optional_query` and `convert_query`. Otherwise there would be three copies of the same argument-error and panic handling. `convert_query` takes a `std::source_location` defaulted at the call site and passes it on to `convert_or_panic`. That way the panic still points at the caller rather than the helper. `found_to_python` covers the three return shapes. `size_to_python` turns a `Result<std::size_t>` into an int or a raised status, and both `count` and `delete` use it. I name the C++ function `delete_documents` because `delete` is a keyword. The Python name stays `delete`. Its query is required and is not optional: a required query makes clearing a whole collection an explicit act, never an accident of omission. I keep `StoreUse::kExclusive` for all of these, the same as `find` already uses. Delete mutates, and count may fill the cache.

Edge cases deserve attention. `maybe_query=None` must mean no filter for both `find` and `count`. With no query, `count` returns the collection size. A non-dict query for `find` or `count` must raise the usual argument error naming `maybe_query`. For `delete` the argument error names `query`. Per the store comment, a document that is not an object matches no query for `count` and `delete`. For `find` the store still asks for `NonObjects::kFail`. A limit without a sort may stop scanning early, so an evaluation error beyond the limit is never reached. Delete is all-or-nothing.

Tests should pin down several things. `find` must reject the new options when passed positionally. `sort`, `skip`, `limit` and `fields` should each work alone and together. `fields` must return copies and leave stored documents unchanged. `count` should agree with `len(find(...))` with a query and without one. `delete` should return the number removed and keep the order of the remaining documents. An evaluation error during `delete` must leave the collection unchanged. Finally, a `find` after a `delete` must not serve a stale cached answer.